An aircraft that lands ahead of its own records can take off again once it is on the runway. Records from the final that arrive after touchdown are still airborne while they descend, and they lift it off, once at 7 kt. After a landing, only records that really climb again, as in a touch-and-go, should lift it off, whether those records are already queued or have just arrived.

Right now the take-off decision on the ground rests on `airborne` alone. In stepGround a taxiing aircraft whose samples[1] is airborne starts its take-off roll. In decodeExisting an incoming airborne sample either starts a touch-and-go on the landing roll or starts a take-off roll while taxiing. When the final is handed on late and the aircraft touches down before its records do, those records are still airborne but going down. gf_recordsClimbAgain already detects a real climb: an airborne record more than kClimbsAgainFt above the lowest before it, with ground records counting at groundFt. But it only looks at the queued stream. decodeExisting needs to ask about a sample that is not queued yet.

I'll give gf_recordsClimbAgain an optional trailing `then` record that is checked with the same running lowest. I'll write the loop body as a lambda so the stream and `then` share one state. On top of that goes one predicate for both call sites. It requires the next record (`then` or samples[1]) to be airborne. An aircraft that never landed and has no landing roll lifts off on that alone, as before. Otherwise the records must climb again. The tests should cover the taxiing, landed and landing-roll cases with records at 300 and 250 ft above the field. They should also cover a new record lower still, one 100 ft above the lowest, and one on the ground.